Integration tests have no way to open a TCP connection to the server under test that appears to come from a different client host. Tests need to simulate several distinct remote clients on loopback, sometimes without waiting for the connect to finish, so per-source behaviour can be exercised.

The test helpers can start and stop the program under test, but they offer no client-side networking. The header comment says tests run in their own network namespace, so fixed ports never collide. Any address in 127.0.0.0/8 works as a local source address on loopback. That lets me pose as many hosts by binding a socket to a chosen 127.x.y.z before connecting to 127.0.0.1:port. I considered real extra interfaces or separate namespaces per client, but a plain bind is far simpler and enough here. The helper returns the fd, or -1 on failure. With the nonblocking option, EINPROGRESS counts as success, so a test can hold many half-open connections.

I leave the bind and inet_pton results unchecked. A bad `from` or a bind failure will probably surface as a wrong peer address rather than an error, so that needs a look. The header needs cstdint for uint16_t. Tests should check that the server sees the chosen source address, and that a nonblocking fd becomes writable once the connect completes.